The rollback test for the summary page still calls the old page writer, which takes loose arguments: a stamp, two folders and a file list. The summary page is now written from the run's settings and its summary data, and the other classic-table tests already go through shared test helpers. This test should drive the same entry point the real run uses, so that it checks the path that ships.

Today the test SummaryPage.ARewriteThatFailsLeavesTheLastGoodPageWhole writes a page of 5000 FORM.TXT entries with WriteSummaryPage, then checks that the page is larger than 200000 bytes. It flips the first entry to Same and rewrites the page under a FileSizeLimit of 100000. It expects an Error, an unchanged page, and no stray temporary file in the folder. The summary table is now built from a RunSummary, and the writer that production uses takes a Settings. So I switch both calls to WriteRunSummary. I build one Settings from BaseDefaults and pass it to both, so the two writes differ only in the file list.

I keep the 200000 and 100000 figures and every assertion unchanged. The test still has to pin down three things: the failure surfaces as Error, the last good page survives byte for byte, and "sum.html" is the only name left in the folder. I include classic_tables.h and add a using for testing::WritePage, because the sibling tests now share those helpers. I still need to check that BaseDefaults is visible from this file, probably through the fixture headers, and that WriteRunSummary's argument order really is settings, page, stamp, folder1, folder2, files.